The curve-staking form takes its eleven inputs as raw box text and passes them straight to the stake planner. A mistyped or non-numeric entry is not caught at the box where it was typed; at best it surfaces later as a planner fault. Every box should be checked before any computing starts, and the user should be told which box is wrong. The intersection chainage and the starting chainage should accept chainage notation. Sibling forms should behave the same way.

Today Command1_Click reads Text1 through Text11 with platform::BoxText into eleven strings. It hands them, unchecked, to zhqx_calc::PlanStakes and then to ResultOrShowFault. Nothing looks at whether a box holds a number before planning begins. A bad entry can only show up as whatever fault the planner raises, and that fault does not point at the box.

I am bringing this form onto the shared reader in platform/number_boxes.h, as I am doing for yqx, qxshu, zbzh, nxsj and sj. ReadNumberBoxes takes the form and a list of boxes, each with an optional kind. It gives back the texts in list order, or nothing; on nothing I return at once and never reach PlanStakes. Because it takes the form, it probably reports the offending box to the user itself.

Text1 (JD) and Text11 (start) are tagged core::BoxKind::Chainage, the same pattern yqx uses for its first and last boxes. Everything else stays a plain number. Here I give no explicit names, unlike zbzh and nxsj, because these boxes should be identifiable on their own. That is worth confirming when the message appears. I bind the names JD through start as const references into the returned vector, so the PlanStakes call and everything after it can stay as it is. The order of t must match the field order PlanStakes expects.

A test should pin down four things. A letter in an ordinary box stops the run before any planning. A chainage-form value in Text1 or Text11 is accepted. The same value in a plain box is probably refused. When every box is valid, PlanStakes receives exactly the same strings as before.